Four method test suites (autochange, consumer, server, import) each repeat the same setup. Each loops over SQLite and PostgreSQL to create databases, skips PostgreSQL with a warning when it is unavailable, and builds the "backend" data column by hand. The duplicated setup should live once in the shared server fixture, so the suites stay consistent and new suites don't copy it again.

Today each suite's initTestCase iterates over "sqlite" and "postgresql" and calls ServerFixture::create. When create returns an empty URL, the suite prints "PostgreSQL not running (CNS_TEST_PG_URL unset): only SQLite is tested" and continues. backends_data then adds a QString "backend" column and adds one row per key of m_dispatchers. The same text appears in tst_AutoChangeMethods, tst_ConsumerMethods, tst_ServerMethods and tst_ImportMethods, with only the suite name changing.

I'll add two helpers to the fixture and declare them in its header, which needs the QMap and QStringList includes. The first creates every available backend and returns a QMap from backend to URL, keeping the same warning text. The second builds the data rows from a list of backend names. Each suite loops over the map with const iterators and uses key() and value(), so the per-suite seeding, dispatcher setup and addModule calls stay untouched. Row order still comes from m_dispatchers.keys(), so it doesn't change. The suites should behave the same with and without CNS_TEST_PG_URL set.